The main window's view buttons have gaps. The undo and redo buttons restore the drawing without the sound the program plays for other actions. The button that should show the secondary drawing window does nothing. The main window also does two jobs that belong elsewhere. It runs the whole-drawing paint loop, including its periodic hand-off to the event loop. It also decides how the view's origin and fit change when the canvas is resized. Because that view rule is buried in the window, it cannot be tested on its own. Both jobs should live with the code that owns them, so they can be reused and checked without a window.

Today `RedrawAll` builds the whole paint pass inline. It starts a `QElapsedTimer` and defines a lambda that calls `QApplication::processEvents` with user input excluded whenever at least `kTurnEveryMs` has passed. It wraps the canvas image in a `QPainterSurface`, runs `PaintDrawing`, draws the hatch trace, and only then asks `ImageFitsWidget`. The main window reaches into the canvas's image and knows about the turn interval, which is really a detail of painting into that image. I move the whole pass into the canvas widget as a method. It takes the view, the drawing, the settings and the background painter, and returns whether the image still fits the widget. The interval constant and timer go with it, and the main window drops its `QElapsedTimer` include and anonymous namespace.

Once the pass returns the fit result, I draw the hatch trace only when the image fits. Before, the trace went onto an image that was about to be replaced. `CanvasResized` then fits the image and calls `RedrawAll(true)`, which paints everything again, trace included. So skipping it on the stale image loses nothing.

`CanvasResized` holds the view rule. It copies the view and runs `FitSheet` on the copy to tell whether the current view is exactly the fitted sheet at zoom 1. If so, it refits. Otherwise it keeps the scale and shifts the origin by half the change in width and height. This is pure view arithmetic on `ViewState`, so it belongs beside `FitSheet` as a free function that takes the new width and height. That makes it testable without a widget. I keep the first-resize case in the window, because it sets the sheet size and the status text, which are window concerns. One difference: the first call used to skip both branches. Now the new function runs before `SetSheetSize` with an old width of zero, so it may refit or shift the origin first. I still need to check that `SetSheetSize` sets the origin and fit itself, so whatever the function did beforehand does not leak through.

The undo and redo handlers gain a call to `PlaySound` with the undo sound before the redraw. Redo uses the same sound, because there is no separate redo sound.

`SpeedButton20` should open the secondary drawing window. The main window does not create that window; start-up does. So the window stores a `std::function` that start-up hands in through a setter, and the button calls it only if it is set. A window built without it, as in tests, simply ignores the click. The header needs the member and setter. The canvas header needs the drawing, settings, surface and view includes for the new method's signature. It probably needs `<functional>` too, which I should add explicitly rather than rely on it arriving through another include.

Tests should pin down the resize function. A view fitted to the sheet at zoom 1 refits after a resize. A zoomed or panned view keeps its scale, and its origin moves by the integer halves of the size change, including odd and shrinking changes. Undo and redo should each play the undo sound. `SpeedButton20` should invoke the opener once when set and do nothing when unset. A resize during a paint pass should still end with a fully repainted image that carries the hatch trace.